Sorting the grid by a column index that does not exist should do nothing harmful. Today a primary sort column past the last column or below zero, or a secondary index list that names such columns, can probably end in an error message box, or leave the grid marked as updating and disabled. Wanted: an out-of-range primary column leaves the rows and the stored sort column untouched, and out-of-range secondary entries are skipped so the valid primary sort still happens. In neither case should a message box appear or the grid stay unusable.

SortRows takes a column index and uses the sort options, including SortCol and the comma-separated SecondaryIndex string. I need to check where the column number is turned into cell access. Probably nothing compares it against the column count, so 3 or -1 on a three-column grid reaches cell lookups and fails. The failure would then surface as a message box, and the grid could stay disabled and marked as updating if that happens between switching updating on and off again. The same check needs to cover every parsed entry of SecondaryIndex, including negative numbers like "-1".

An invalid primary column should make SortRows return early, before it touches SortCol or disables the grid. Remapping or clamping the column would silently sort by some other column, which no caller asked for. Invalid secondary entries are different: the primary key is fine, so I drop only the bad entries rather than rejecting the whole sort. That keeps a mixed list like "-1, 3" working as if it were empty.

The test uses a grid of three rows whose first column holds b, a, a and whose third holds 1, 2, 3, starting from SortCol 2. A timer watches for any modal QMessageBox and accepts it while recording its text, so the test cannot hang on a box that should never appear. For primary 3 and -1 it expects the rows unchanged and SortCol still 2. For secondary "7" and "-1, 3" with primary 0 it expects the rows sorted by name and SortCol 0. In every case it expects no message box, nowUpdating false and the grid enabled.